Each attitude display (A320 ISIS, A380, Q400, B747, Learjet 45, C90GTX) draws its sky, ground and horizon line with its own copy of the same paint calls, and the copies have begun to drift. The sphere should be drawn by one shared routine, with each display's look kept exactly as it is now.

In DrawIsisAttitude the code checks `attitude` itself. If it holds, it shifts by `shift`, fills a blue rectangle 476 wide and 526 tall above the horizon and a brown one of the same size below it, draws a white 2‑unit line, and pops. The other displays repeat this pattern. Apart from the C90GTX primary's gradient styles, only the sizes, colours, line length and whether the guard is present differ. Learjet's line runs to 300, not the full width. The C90GTX primary uses gradient styles instead of flat colours.

I will describe each display's sphere as a constant `display_draw::attitude_sphere` and call `display_draw::AttitudeSphere`. I pass pitch and bank so the helper can apply the finiteness guard itself. That lets the local `if (attitude)` go here, while `attitude` is still used for the side slip index. I need to confirm the helper really skips drawing when pitch or bank is not finite, because B747 and ISIS relied on that guard. A test should pin down that NaN pitch or bank draws no sphere. It should also pin down that finite values produce the same rectangles and line as before.